Deleting or renaming items at a remote location such as an sftp URI does not work today. Only copy and move handle these locations, because delete, trash and rename all assume local paths. Users should be able to rename remote items and delete them, either permanently or to a trash. When a server has no trash, the user should be told, and nothing should be lost.

In FileOperation::Private::run, FO_COPY and FO_MOVE already choose between GioTransferJob and TransferJob. FO_DELETE, however, always goes to runTrash or DeleteJob, and FO_RENAME always goes to runRename. Those are the local paths, so a URI source fails. I'm following the same pattern: fileop::needsGio picks the route, FO_DELETE calls fileop::runGioRemoval with the FOF_ALLOWUNDO bit as the trash flag, and FO_RENAME calls fileop::runGioRename. These live in a new GioItemJobs header. Rename still rejects anything but exactly one source with EINVAL first. Delete has no target, so it passes an empty one to needsGio.

The retry, skip and abort loop, the GError-to-errno mapping, and the file and name helpers currently sit privately in GioTransferJob. I'm moving them into shared GioCalls as gioFileFor and attemptGio so the new jobs report errors the same way. Trash on a server that lacks one should raise an item error the user can Skip, and it must not fall back to a silent permanent delete. The test should cover that skip path and check that the file survives with one ItemError shown. It should first rename a file, and then recursively delete a directory plus the file, leaving the remote folder empty.